When the user leaves an ItemCombo after typing an entry in full, the screen's own focus-out handlers for that box can run before the box takes the typed text as its choice. They then see a stale or unsettled value. Every leaving handler should see the settled choice, just as after a pick.

Right now ItemCombo registers its own on_focus_out handler, which calls take_typed_entry and then settle. A screen registers its own handlers on the same box through on_focus_out, and each one is a separate watcher. Which runs first depends on the order of the watchers, so a screen's check can run before the box has settled. Reordering registrations would be fragile. Instead, the focus watcher itself will look for a SettlesOnLeaving interface on the watched widget. On a qualifying FocusOut, and only when the watcher is for FocusOut, it calls settle_on_leaving before its own handler. Every watcher does this, but settle is idempotent, so settling twice does nothing more. The same reason filters apply, so pop-ups, active-window changes and leaving the screen still skip settling.

ItemCombo becomes a SettlesOnLeaving and moves its two calls into settle_on_leaving. Its own handler can then be empty. A test should type a full entry, move the focus to another field, and check that a screen handler registered after the box's own handler already sees the picked id. It should also check that the picked signal fires once.